Pressing Escape in the tool dialogs (Copy inventories, Fix grid, Quick configuration) does not reliably close them. Today a dialog only closes when the Escape key is released. When the cursor is in an edit field, that field's input method can keep the release, so the dialog stays open and whatever is typed next ends up in the field. Escape should close these dialogs as a cancel on the key press, including when a field has focus. It must leave the field's contents alone and raise no prompt. The tests should also expect the menus' new access-key letters, such as "&Tools".

The current test, escapeClosesOnKeyRelease, states the present behaviour plainly. It shows each tool dialog, sends an Escape press to the dialog itself, and checks that the dialog is still visible. It then sends the release and checks that the dialog has hidden. So closing is tied to the release event. The test only ever targets the dialog widget, never a child with focus. That is why it misses the case users hit: a QLineEdit, or a field with an input method, has focus and takes the release before the dialog sees it. The dialog stays up, and the next keystrokes go into the field.

I want Escape handled on the press and treated as an ordinary cancel, so the dialog ends Rejected. Simply accepting either the press or the release would still leave a window in which a field could act on the key. The QDialog convention is that Escape on press means reject, and following it also gives callers a meaningful result(). How the dialogs carry this out still needs a look in their key handling. Whatever the approach, a focused child must not swallow the press before the dialog acts on it.

The test becomes escapeClosesAsCancelFromAFocusedField and works from a table of cases, each pairing a dialog with the widget that should hold focus. For Copy inventories the focus is its OffsetX field. For Quick configuration it is the line edit named "tableField", found with findChild. Fix grid has no field in the table, so the dialog itself takes focus. For each case I give that widget focus, send only a keyPress of Escape, and check that the dialog is no longer visible. The failure message uses the dialog's objectName, so it says which dialog failed. I also check that result() equals QDialog::Rejected. A comment above the test explains why the press alone must close the dialog.

Two edge cases need checking after the loop. First, the Escape must not change the field it came from, so I compare OffsetX's text with "80". I take that to be its value at start, since nothing in the test edits it. Second, closing must not trigger a confirmation or any other prompt, so started.Dialogs.Asked has to stay empty. This matters because a cancel path that asks "discard changes?" would count as a regression here.

fixFromF3RefreshesTheWarningsOnClose ends the Fix grid dialog with a bare keyRelease of Escape. Under the new behaviour a release alone should no longer close anything, so that call becomes keyClick, which sends both press and release. Without this the nested dialog would stay open and the test would hang or fail.

Separately, the menus are gaining access keys. The main window now builds "&File", "&Edit", and so on, and the Tools menu and its items probably follow the same pattern. toolsMenuHoldsTheToolsWithTheirKeys finds the menu by its text, so it now has to match "&Tools". The item texts it expects become "&Copy inventories...", "&Fix grid...", "&Quick configuration..." and "&Border". The shortcuts and status tips it checks stay as they are. The caption check in the F3 test stays "Fix grid..." because it reads the dialog's window title, not the menu text.